The program list dialog's widget object names ("lstEmus", "cmdAdd", "cmdDefult", "Command1" and so on) are repeated as bare strings in the dialog code and in its tests. A typo or rename on either side breaks the tests without any warning. The names should live in one place that both sides use.

Today ProgramListDialog sets its list's object name to "lstEmus" and its Add and Remove buttons to "cmdAdd" and "cmdRemove" as literals. The per-kind Differences table carries its own literals for Set Default and Close, and the two kinds name these differently: emulators use "cmdDefult" and "Command1", players use "Command1" and "cmdClose". The test Session looks controls up with the same strings typed again. I'll expose them as public static constexpr const char* members of the class, next to kEntryRole, so that the dialog and the tests both refer to them. The paths dialog is probably getting the same kind of constants. The names stay exactly as they are. That includes the odd "cmdDefult" and the overlap of "Command1", which is why I keep a separate constant for each kind rather than one pair.

Differences keeps taking the names as parameters, but now it receives the constants. The list's setObjectName switches from QStringLiteral to QLatin1String(kList). In the tests, rows(), setDefault() and the Add/Remove clicks use the members. A data-driven test that checks which buttons are enabled per kind and per clicked row also finds its buttons through these names. The default-row case matters most there, because Set Default must stay disabled on the default's own row.